The `info` command only reports a file's ID3v1 tag. It says nothing about the ID3v2 tag or the MPEG stream, and both are what users care about most. I want `info`, in both text and `--json` output, to show the ID3v2 header details, the frame list and the common text frames (title, artist, album, comment, year, track), along with the MPEG stream parameters and a human-readable summary line. I also want the CLI to be proven against a tag written by an independent tool such as mutagen, together with `strip-v2`. That includes code-page conversion, and a second strip of an already-stripped file must change nothing.

Right now `RunInfo` calls `ReadId3v1Tag(file)` and prints only that tag, either as text or as the `id3v1` JSON object. A file with a full ID3v2.3 tag therefore shows almost nothing useful. I plan to switch it to `ReadFileDetails(file, tag)`, which fills in the v1 tag, the ID3v2 result and tag, the MPEG info, and an info line in one pass. The direct `core/tags/id3v1.h` include can then go, in favour of `core/batch/file_details.h`.

For output, I'll add `Id3v2Json` and `MpegJson` next to the existing `Id3v1Json`, and a `PrintId3v2Text` for the plain mode. JSON always includes the ID3v2 result code, the version, the size, the padding and the frame IDs. The per-frame `texts` object, each entry with its own `GetFrameText` result, appears only when `HasId3v2()` is true. That way a missing tag still reports its result code, and the text mode prints that code as hex. I'm creating a fresh `Tid3v2tag` per file so a later file can't show frames left over from an earlier one. Text goes through `ToUtf8` so code-page bytes come out valid. One shared table of frame IDs, `kTextFrames`, drives both output paths.

I'd rather test against a tag written by mutagen than build the tag bytes by hand in the test. That checks that we read a real third-party v2.3 tag, not only our own writer's output. The tag should mix Latin-1 and UTF-16 encodings, with a non-ASCII title ('Café') read under `--codepage CP1252`. The JSON should contain major 3, the decoded TIT2, TPE1 and TRCK texts, and the exact MPEG line including the localized "Czas: 0:02".

After `strip-v2`, the file should be exactly the original audio followed by a 128-byte ID3v1 tag. The audio bytes must be identical, and the v1 fields must be carried over: the title "Caf\xE9" in CP1252, the artist, the year, and track 7. Running `strip-v2` a second time must report "no ID3v2 tag (result 0x1000)", exit 0, and leave the file byte-for-byte unchanged. The test depends on `/usr/bin/python3` with mutagen being available, so it asserts that the script runs before going further.